A few spots in the recorder source and its neighbours no longer match the project's layout rules. In the recorder's header comment, several lines run far past the column limit, and in the CRecorder class the trailing comments on the held-picture members no longer line up with the one below them. Similar drift shows in the picture canvas header and in the archive dialog's capture helper. Please bring these back to the usual formatting so they read cleanly and the formatter stops flagging them, with no change in behaviour.

The recorder's top comment describes how captures are streamed to the CSegmentWriter thread, placed at the sample of their capture time, and how a capture in the same 1/60 s replaces the held one unless both drew the same channel. Its wording is fine, but some of its lines now run well past the column the rest of the block wraps at. In CRecorder, m_nHeldChannels and m_bHeldFilled have trailing comments that start at a different column from the one on m_pArea, which is longer and pushed the alignment out.

I will rewrap the paragraph so that every line fits the same width as its neighbours. The words and their order stay exactly as they are, and the line that ends "held back here until the next one" keeps running on into "shows its sample is done", as it does today. I will then shift the two member comments to line up with m_pArea's. I could reword the paragraph while I am in it, but that would mix a content edit into a layout pass, so I am leaving the text alone.

The same pass touches other files. The lambda passed to m_canvas.Capture in CArchiveDlg::CapturePictureArea gets the formatter's layout, with its header joined onto the call's line. The CropRule alias in CPictureCanvas breaks after the equals sign. The Slot members' comments are realigned. Nothing here changes compiled code, so no test has to pin behaviour. The check is that the build is unchanged and the formatter reports these files clean.